When a virtual device is started again under the same USB description, the new simulator registers its tty path. Then the old simulator's teardown deletes that description from the device directory, and the restarted device can no longer be found. Teardown of the old device should leave the newer registration in place.

Today TUsbDeviceDirectory::Unregister takes only a description and erases whatever entry holds it. TSensorSimulator and TStageSimulator call it from their destructors, and TStageSimulator also calls it when it re-registers under a different description. Register writes the new path over the old one, so the directory points at the new pty. The old object's later cleanup then removes that description outright. The cause is that cleanup does not check whose entry it is removing.

I'll add an overload that also takes a tty path. Under the lock it erases the entry only if that entry still names this path. The simulators will pass pty.SlavePath(). I'm keeping the one-argument form because other callers may rely on it, and I'd rather not change its meaning. The test registers old then new, unregisters old, and expects FindRegistered to still return the new path. Unregistering new should then leave nothing.